The user-interaction types (Dialog, Answer, Message, Ui, Progress, the message helper and the current-Ui accessor) sit in the platform namespace next to filesystem and DOS-path code. They should live in their own ui layer, and every caller and test must follow so the build stays green.

Right now the dialog, message-box, file-chooser and progress interfaces are declared in platform/ui.h under platform::. platform:: also holds the DOS path and file helpers, so callers mix two unrelated concerns under one name. I'm moving the header to ui/ui.h and the types into ui::. The accessor platform::ui() becomes ui::host(), because a function named ui inside namespace ui would read badly and could clash. Everything else keeps its name, so the change is purely mechanical.

Calls to platform::dos and platform::removeEntry stay where they are. In this stub-dialog test only the Reaction alias and the queued Answer values change. Nothing should behave differently, so I'm adding no new tests. The existing expectations, such as the cancel prompt text and the Stay and Close reactions, should still pass once it compiles. Any code that still says platform::Dialog or includes the old header will fail to build, which shows me what is left to update.